The flash test fixture keeps its own hand-rolled way of reading only the new lines of the simulator's request log. Other test suites need the same incremental reading. Make that behaviour shared, so every suite reads the log the same way without copying the logic.

Right now the flash_on_sim fixture's new_log_lines fetches every line from sim_->log_lines(). It slices off everything after the first seen_ entries and then sets seen_ to the full count. The logic is small but stateful. Any other fixture that wants "lines since last time" would have to copy both the counter and the slicing, and each copy risks getting the offset or the reset wrong. I'm moving that pairing of state and slicing into a log_cursor class next to simulator in the shared helper file. Its new_lines takes a const simulator& and keeps its own seen_.

In this file, seen_ becomes a log_cursor member, and new_log_lines just calls log_.new_lines(*sim_), so callers see no change. The cursor starts at zero like the old counter did, so the first call still returns the whole log. The slicing assumes the log only grows, which is the same assumption the old code made. Other fixtures that copied this pattern probably need the same switch, and I'll check for them. A test should confirm that two successive calls return disjoint, consecutive slices and that a call with nothing new returns an empty vector.